The POP3 connection reports failure in a different way for each call. Connect returns nonzero, counts return -1, ids and message text come back empty, and Disconnect returns a bool, with the reason kept aside in LastError. Callers have to remember each sentinel, and an empty message cannot be told apart from a failed one. Every call should instead report success with its value, or failure with its reason, in one uniform way.

Today the Pop3Connection interface mixes conventions. Connect returns 0 on success and 1 on failure. GetTotalOfMails and GetMsgSize return numbers, and callers like this benchmark's Retrieve treat a negative size as an error. GetMsgId and Retrieve return strings where "empty" means failure. Disconnect returns a bool, and the reason lives in a separate LastError() that can drift from the call it explains. I'm moving every method to base::Result: Result<> for Connect, Delete and Disconnect, and Result<T> for the rest, with base::Failure carrying the text. LastError leaves the interface. The curl and fake implementations keep lastError_ internally and wrap it through a private LastFailure(), which is less churn than rewriting every internal error path.

Every implementer and caller has to follow: CurlPop3Connection, the fake and held test connections, and this benchmark. Here I bind the login result in the if-initializer and print Reason(). I guard against a failed total before dereferencing it, printing -1 when no count came back. Per-message checks become truthiness tests, and Disconnect's result goes through Ok(). A retrieved message that is legitimately empty no longer looks like a failure, which is the edge case worth pinning in tests. Tests should also check that a failed Connect carries the server's reason and leaves the session closed, and that a held connection's failures carry their text.